The paid-job withdrawal test is built on the idea that closing the plug-in window ends a part's jobs. That stops being true: the window becomes a view that can close while work keeps running and later lands in its part. The test still needs to prove that when a part's jobs really do end during a paid job, for example on a project restore or when the processor goes away, the job gets no callback and its held credits come back on the local account service.

Today the test makes an OndalureAudioProcessorEditor, starts a paid job through the editor's jobScope tagged for the current part, and waits until the job has authorised with authorizeJobRetry("generate"). At that point credits are held, so availableCredits drops below its starting value. Then it destroys the editor and expects the job to end with no completion callback and the credits returned. That only holds as long as the editor owns the scope that cancels work. The editor is turning into a view: it attaches to the engine, and closing it detaches it and cancels nothing. Jobs go on running with the window closed. So destroying an editor no longer exercises the withdrawal path, and the test would break or test the wrong thing.

The event that still withdraws jobs is a part's scope closing, which happens on a restore or at the processor's end. I'll build an ond::JobRunner::Scope directly on p.jobRunner, start the same job through it, and reset it where the editor used to be reset. I could drive a full restore or tear down the processor instead. But the assertions read p's credits and p.jobRunner.runningJobs() after the reset, so the processor has to stay alive. A restore would also drag in state the test doesn't care about. Owning the scope directly keeps the test to the one thing it checks. I'll add a comment at the reset naming the real-world causes.

The assertions stay the same. runningJobs reaches zero, the message loop runs a little longer so a late callback would show up, the called flag stays false, and credits return to their earlier level. I'll also rename the test and rewrite its header comment so they talk about a scope rather than a window.